Editing a function's text accepts a header that names the same independent variable twice, such as z(x,x)=x, although Add Function rejects it. Edit should refuse it too, with the same "The variable … is duplicated" message. Otherwise the tree lists both entries while only the first one ever gets used.

Today ValidateDefinition checks for duplicated independents only when `adding` is true. On the edit path, a header like z(x,x)=x passes validation. The library would then only ever find the first of two equal names, while the tree would show both, so the variable list and the computation disagree. Nothing justifies the exemption. The dependent-variable rule is the only place where editing and adding really differ, and there only in what gets selected. So I will drop the `adding` guard around the duplicate loop rather than add a separate check in the edit flow. Adding keeps exactly the same message and no selection.

The header comments need updating. They should say rules 1..5 apply to both paths and that `adding` only picks the selection on a missing partner. The RecompileFunction note about "no duplicate rule" also has to go. In the tests, the "editing does not look for duplicates" acceptance goes away and editing cases join the message table. A view test should pin several things down. Edit text shows the same message as Add does and reopens with the same text and selection. A second duplicate, such as a repeated `a`, is reported by name. The old function's text, variable settings, child count and unmodified flag survive the refusals.